The raster helpers that the canvas code relies on sit in a plain vexa::raster namespace and in a header beside the public graphics headers. That makes them look like public API. They should be plainly marked as internal, not installed, and separate from what library users include. The canvas header should keep working with them.

Right now the canvas header forward-declares TDeviceRect and TSpanSet in vexa::raster. Its private section aliases them through alias declarations, so the header stays light. The canvas sources include platform/graphics/Vexa_raster.h and pull in int128, TDeviceRect, TLineWalk and TSpanSet. They also call raster::ApplyRop3, ApplyPenMode and EllipseRowSpan. The header's comment already calls these helpers internal, but nothing about its path or namespace says so, and a namespace named raster looks like something users could depend on. I'm renaming the namespace to raster_detail and moving the header under graphics/internal. That follows how the font cache is being handled, with fontcache_detail and internal/Vexa_fontcache.h.

In this header only the forward declarations and the two private aliases change. Public signatures don't mention the namespace, so user code is unaffected. Every canvas source must switch its include path and qualifiers together. A forward declaration left on the old namespace would declare a separate incomplete type and break the build, and that mismatch would probably surface in the build rather than as a runtime failure. Checking that this header compiles on its own, and that no installed header includes the internal one, covers the risk.